The engine library can only cluster. Callers who already have centres, for example from an earlier run, cannot ask it which centre each item is nearest to, or how far each item is from a centre they name. They have to reimplement the distances outside, and those results can disagree with the engine's own. I want the library to export an assignment call, `selvane_engine_assign`, that uses the same item description, the same checks and the same rule that nothing is written on error. Both calls should also refuse a job where no item has a present value with a non-zero weight.

At present `RunEngineJob` does all of its own input handling. `CheckRequest` checks for null pointers and for item and value counts of at least 1. It also checks that itemCount times valueCount, counted as doubles, is addressable on a 32-bit build. Then it checks the cluster count, pass count, options and thread count, that each weight is finite and non-negative, and that every present cell is finite. Presence comes from the `present` mask, or from NaN when that mask is null. `JobStorage` then builds the engine's view. That view is row pointers into the caller's values with no copy, a separate int mask, and an array of ones when no weights are given. Everything sits in `EngineRequest` as loose fields.

An assignment job needs exactly that description of items, those checks, and that view. If I copy them into a second job, the two will drift apart, for example in how presence is read or which error code comes first. So I plan to move the item description into its own shared type, `ItemCells`, covering counts, values, layout, presence and weights. The checks become separate shared pieces: `CheckCellCounts`, `CheckWeights` and `CheckCellValues`. The view becomes a `CellView` with `TakeCellView` and `ReleaseCellView`. Both jobs would then use these. I could instead expose the helpers now hidden in this file's anonymous namespace. But they take an `EngineRequest`, and the assignment request has a different shape, so the shared unit has to be built around the items alone.

In `CheckRequest` I keep the order of the checks so that existing refusals return the same codes. Null pointers come first, then the cell counts, then the cluster count against `items.itemCount`, then passes, options, threads, weights and finally cell values. The new refusal, where no item has a present value with a non-zero weight, needs both the mask and the weights. So it probably belongs in the shared value check or right after it. That way a missing cell, or a present cell whose weight is zero, counts as absent in both jobs. The cases the tests name are all values missing, all weights zero, and presence only in the value whose weight is zero.

On allocation, the job now starts from `ok = TakeCellView(...)`, and it still allocates the ids and the median work buffer before deciding. `ReleaseStorage` then calls `ReleaseCellView` however far the take got. So `ReleaseCellView` must cope with a partly built view, and `TakeCellView` must leave null anything it did not allocate. The loops that build rows and the mask, and the fallback to ones, move out of this file. `PartitionClusters` and the centre computations then read `s.view.rows`, `s.view.maskRows` and `s.view.weights`. Layout-dependent sizes and the copies of centres and ids out to the caller are all keyed off `r.items`.

Other code has to change too. The header's `EngineRequest` swaps its loose fields for `ItemCells items` and gains the assignment request and outputs. Every aggregate initialiser in the tests must follow. The exported C function for assignment, and the message for the new code, also still need checking.

Tests should pin down several things. One is a small assignment worked by hand: the distances, the tie going to the lower centre number, given ids overriding the nearest choice, and the total summed in item order. Refused assignment arguments must leave every output untouched. The three nothing-present cases in the clustering refusals belong there too. Finally, an allocation-failure sweep over both jobs, with items as columns and centres requested, must return out of memory every time and write nothing.